Copying cells from the network tables to the clipboard carries only the rounded text the cells display. Pasting that text back, or reading it in a spreadsheet, loses digits: 0.00123449 comes back as 0,0012345. The copied text should carry each value in full, written with the user's decimal separator, so a paste restores the same value. The HTML part can stay as the cells look.

Today data() in TNetworkTableModel answers DisplayRole and EditRole with CellText. CellText is the rounded display form built by TableText. The clipboard code has nothing else to read, so the plain-text copy gets rounded values. I plan to add a CopyText(row, column) that mirrors CellText: pick the Uzels or the branch path, and return an empty string for the empty row or a missing column. It delegates to ColumnKinds::CopyText, which takes ExactText and swaps in the user's separator for Float and Double kinds. data() serves that under TableClipboard::kCopyTextRole. A separate role keeps the display untouched, and it keeps the copy logic in ColumnKinds next to ReadInput. I don't want to change what EditRole returns.

Once the copy carries the locale separator, the paste side has to read either "," or "." whatever the locale. It must refuse a text holding both, such as "1.234,5", because that means digit grouping. The tests should pin down three things: 12.75 and 0.00123449 appear in full in the text, the HTML keeps 12,8 and 0,0012345 as the cells show them, and the grouped-number paste is refused with its message.